The fast path for backing a block into a siding, used when the siding's first `count` slots at the junction end are already empty, lives only inside `Pull`. `BackIn` itself cannot handle that case directly. Any other caller, or a test, gets different behaviour from what `Pull` does. `BackIn` should give the full answer on its own.

Right now `Pull` counts the empty slots at the front of siding `b`. If all of the first `count` slots are empty, it copies the block straight into them with `memcpy`. Only otherwise does it call `BackIn`, which goes through the general work of building an `after` array and closing gaps. So `BackIn`'s comment says it returns "the block in front of the siding as it stood, less its first `count` empty slots", but that is true as the function's whole contract only when `Pull` handles the easy case first. The check belongs inside `BackIn`, at the top: count the leading zeros up to `count`, and if there are that many, copy `block` into `b` and return true. That makes `BackIn` self-contained, and `Pull` shrinks to a single `if (!BackIn(...)) return false;`.

Behaviour should not change. The fast path is the same test on the same data, and it now reads `block` instead of `block.data()`. The general path still runs when fewer slots are free, and it can still return false. One edge case is `count` of zero: `front == count` holds at once, the copy is empty, and the function returns true. That is the same result `Pull` gives today, so it is worth checking the old path really did the same. Tests should call `BackIn` directly with an empty front, a partly filled front, and a siding too full to take the block. They should also check that `Pull` results match before and after.